When the game appends a block to a shared file that other programs also write, the lock attempt never waits. If another program holds the lock, the game writes anyway, and one program's cut-back of a partial write can remove another program's block. Appends should wait their turn so no writer's block is lost.

AppendWhole opens the file with O_APPEND and O_NONBLOCK and checks that it is a regular file. It then calls flock with LOCK_EX | LOCK_NB and ignores the result. If another program holds the lock, the call fails and the game writes regardless. The comment counts on the cut-back of a short write happening only while nothing follows the block. Without holding the lock, though, another writer's block can land between our write and our cut-back, and the cut-back can take it. Other programs hold the lock only for one write and its cut-back, so a blocking wait is short.

I'll drop LOCK_NB and loop on flock while it fails with EINTR, letting the kernel do the waiting instead of polling or sleeping in user code. O_NONBLOCK on open probably stays, since it affects the open and not the flock. If flock fails with something other than EINTR, the loop just exits and the write goes ahead, as it does today. A test should have another process hold the lock, then check that AppendWhole blocks until it is released and that both blocks end up intact.